When VYR is started from a desktop entry, it picks its settings file from the current folder. A plain run should be able to use the user's own settings file wherever it starts, as a hosted run does. Otherwise the desktop entry and the screen saver can end up reading different files.

The command line structure holds the parsed program options. These are help, version, seed and renderer, each with a PROGRAM_* constant, plus setting arguments and complaints. Today a non-hosted run uses SETTINGS_FILE_NAME in the current folder. Only a hosted run uses the user's own file. A desktop entry therefore has no way to ask for the user's file short of changing folder. I want a program option the desktop entries can pass. It has no value, so it gets a new constant, PROGRAM_USER_SETTINGS with value 5, and an int field userSettings on commandline that is set to 1 when the option is given. It is a separate flag and not a new renderer-style choice, because it only selects a file.

The parser needs an entry for "user-settings" in PROGRAM_OPTIONS and a case that sets the flag. The settings-path choice must then honour it, which probably needs a look where the path is decided. Tests should pin down several things. The option should parse without a value and leave userSettings at 0 when absent. The usage text should list it. The reported settings path should be the user's file whatever the folder.